When the program is installed in the usual Unix layout, with the executable in bin, read-only data in share/ombrex and the service library and companion in lib/ombrex, it cannot find its skins, texts, service library or companion. Today it only looks beside the executable. It should find an installed tree relative to the executable, so a relocated install still works, and keep working unchanged in a build tree.

Today ProgramFolder() returns the executable's parent folder, and everything hangs off it. ProgramPaths::For derives the skins and the companion from it. Application::BindLink loads the service library from it, and so does the ctl KeyboardSession. That only holds when everything sits beside the binary. I am splitting the single folder in two: a program folder for skins, texts and help, and a service folder for the service library, its model module and the companion. The plain executable folder stays available under its own name. A pure LayoutAround(executableFolder) decides the layout and is computed once behind ProgramFolder()/ServiceFolder(). Keeping it pure means tests can build temporary trees rather than depend on where the test binary runs.

The rule is this. If bin/Skins exists, or share/ombrex/Skins does not, treat it as a build tree, so missing skins get reported beside the executable. Otherwise use ../share/ombrex and ../lib/ombrex. A missing lib/ombrex still counts as installed. ApplicationConfig gains a serviceFolder that falls back to programFolder when empty, and ProgramPaths::For takes it. Tests should cover a build tree, an installed tree, skins on both sides (the build tree wins), an empty share/ombrex, nothing at all, and the companion sitting with the service library.